Backups copy every file every time, even when an earlier complete backup already holds an unchanged copy, so runs are slow and large. Backups should be able to reuse an earlier backup's unchanged files and report progress against realistic totals. Restores should leave behind a per-area account of what they did.

Today CBackup only forward-declares BackupRecord, and its members have no way to name an earlier backup. BackupForUpdate builds a record whose areas each get a true or false answer, but nothing lets a run take files from a previous complete backup. I add a referenceFolder member, empty meaning none, so a run can take unchanged files from there instead of copying them. BackupForUpdate then sets progress totals from ReferenceTotals(referenceFolder, includeDatabase), which probably covers the empty-folder case as well. The restore side needs a matching record, so I add restoredAreas, a vector of AreaRecord kept in run order and named after the backup area each step reads. Each entry is true or false when the area ran, skipped when it did not, and carries the files and bytes copied.

Holding AreaRecord by value in a vector means the forward declaration is no longer enough, so the header now includes backup_record.h. I still need to check that AreaRecord actually has a skipped answer and count fields. RestoreTree and the restore steps probably have to fill the vector, and it should be cleared at the start of each restore. Tests should pin down three things: an empty referenceFolder still copies everything, unchanged files are taken from the reference, and restoredAreas lists areas in order with skipped entries and correct counts.